Expanding a data block, such as a program split into program and variables or a memory block split into its regions, costs more than it should. Today every piece gets a fresh copy of its bytes while the original block still holds all of them, so a large block briefly sits in memory twice, and every piece's CRC is worked out on the spot. The block list now computes CRCs lazily, and expansion should take advantage of that. The pieces must still hold exactly the block's bytes in order, with correct lengths, address, pause and their own CRC.

Right now `ExpansionOf` goes straight from the block to finished pieces. `SplitBlockPieces` checks that the lengths add up to the block's length, then walks them. For each piece it builds a new `TBlockData` from a range of the block's buffer and calls `BuildBlockRecord`, which appends the CRC text at once. The function is const and leaves the source block untouched. So the pieces copy every byte, and the old buffer lives on until the list drops it. In `ExpandAll` that can stay true for many blocks at a time, because the new list is built beside the old one.

The list now has `TakeData`, and `MakeBlockEntry` leaves the CRC field empty and sets `crcDue`. That lets me split the work in two. The first step is a const plan: the lengths, kinds and start address, checked against the block. The second step is a cut that moves the block's buffer out instead of copying it. `ProgramPieces` and `MemoryPieces` become `ProgramPlan` and `MemoryPlan`. `MemoryPlan` fills the plan's vectors in place, and both finish with `PlanFits`. That check keeps the old data and length tests and the sum test. It also refuses a plan whose lengths sum to zero, which is what the old `!pieces.records.empty()` check guarded against.

For the cut, I could move the whole buffer into the first piece and copy the rest. But the largest piece saves the most, and it is not always first: a program with a long variables area has its larger part last. So `CutPieces` records the offset and length of each non-empty cut and finds the largest. It copies the other cuts out of the taken buffer first, while the bytes are still where they were. Then it slides the largest cut to the front with `memmove`, because source and destination may overlap, and resizes the buffer to that length. The first piece still gets the address and the last piece the pause. The pause text must be a `std::string` from `GetBlockPauseText`, not a view into the record, since taking the data changes the stored entry. Because the plan has already passed `PlanFits`, there is at least one cut, so indexing by `largest` is sound.

`CutPieces` is no longer const, since it empties the block. In `ExpandBlock` this is harmless: `Replace` swaps the block for the pieces straight away. In `ExpandAll` I take block i's data while later blocks of the old list are still being planned. That only works because a plan reads the expanded block's own data, plus headers and other blocks' fields, and never another expanded block's bytes. I'll say so in the comment that explains why planning on the old list is valid. Headers never expand, so `FindHeaderBefore` and `GetProgramLengths` still see intact data.

Callers have to move to the entry form as well. The kept blocks' empty placeholders become `Append({})`, and pieces are appended as whole entries. The CRC no longer comes from this file at all; the list works it out when a record is first read, and each piece's CRC must cover only that piece's bytes.

The test should check that the pieces, joined in order, equal the original bytes. It should also check that each piece's data size equals its length field, and that each piece's CRC field matches a CRC computed over its own bytes. Cases should cover a program whose larger part is first, one whose larger part is last, and a memory block of many regions. Together they exercise the copy-before-move ordering and the lazy CRC.